In the Qt front end, the help window, history window, About window and F6 keyboard picture do nothing. Opening a web address and finding the program's folder do nothing either. Users need these to work as they do elsewhere, and script tests need to be able to check them.

MainWindow::BuildCentralArea creates the text area, the scroll bars, the password prompt and the group list, but nothing for the keyboard picture. The header has no member for it, so QtUiServices has nothing to show or hide when F6 asks for it. I'll create the picture once, when the window loads, with picTXT_ as the text it relates to and the window as parent. I'll start it with a "DejaVu Sans Mono" font, hide it, and keep it in a new frmKEYB_ member with a keyboardPicture() accessor. Making it once and toggling its visibility avoids building and destroying a widget on every F6. SetKeyboardPictureVisible can then just refresh the glyph font from picTXT_->TextFont() and call setVisible. It still returns early if the pointer is null.

Help and About are different. They are modal dialogs made on the stack, and focus goes back to the main window afterwards. ProgramFolder and OpenAddress go in alongside them. The script checks helpwindow, about, keyboardpicture and opened should pin down that F6 turns the picture on and off. They should also check that it starts hidden, and that the last help page, About version and opened address are recorded.